The prediction engine exposes its state as public data members, and tests and the document reach straight into them: `available`, `deselected`, `startTime`, `currentTime`, `duration`, `site`, and the rest. Any caller can change engine state from outside, bypassing the document's confirmation paths and its view hints. The engine's state should be readable only through read-only accessors, with changes made through the document. The tests for the satellite deselection dialog, systems command, imports, restart and profile should keep checking the same values as before, now through those accessors.

Today this test file reads engine state through public fields. In the fixture, `doc_->Engine().available` is passed into `OnSvsConfirmed`, and the baseline is copied from `doc_->Engine().deselected`. The assertions then compare `Engine().deselected` against the expected set, its `Mask()`, or its `OfSystem(...).Count()`. The engine is reached through `Engine()`, and the other test files use it as `const PredictionEngine&`, so the tests read rather than write. Still, anything holding a mutable engine could assign to those members and skip the document's bookkeeping.

The fix is to make `PredictionEngine`'s state private and expose getters named after the old members: `Available()`, `Deselected()`, `StartTime()`, `CurrentTime()`, `PreviousTime()`, `Duration()`, `TimeStep()`, `UseCurtain()`, `ElevMinTenths()`, `DopMode3D()`, `DopType()`, `Site()` and `TimeZone()`. The engine already offers `Systems()`, `Orbits()` and `Almanacs()` in this style, so these fields simply catch up with that convention. I would rather not keep the public fields alongside getters, or add setters. Either way callers could still change state without going through `OnSvsConfirmed`, `OnCurrentTimeConfirmed` and the other document paths that raise hints such as `kHintPredictionChanged`.

The getters should return const references for the sets. This file binds `const SvSet& deselected = Doc().Engine().Deselected();` and reads from it several times. A reference to internal storage avoids copies, and the binding stays valid only as long as the engine lives. In these tests the engine outlives each binding. Returning by value would also work and would extend the temporary's lifetime through the const reference, but a reference matches how `Orbits()` and `Almanacs()` are probably written. That is worth checking. Scalars like times, durations and flags can come back by value.

What else has to change: every reader of the old fields. That includes the other test files touched alongside this one: the systems command test, the import tests, the restart and profile tests, and the fresh-start test. It also includes production code in the document, views and dialogs, which probably read `available` and `deselected` to build the dialog grids. Writers inside the document have to go through engine methods instead of poking fields. That part of the engine's interface still needs a look, to confirm each mutation path exists and still emits the same hints. Helpers like `SetDeselectedMask` in the tests probably already go through the document, but I should check them too.

For the tests, behaviour stays the same and only the access path changes. This file should still pin down several things. The grid's available-bit count matches `Available().OfSystem(system).Count()`. OK without changes leaves `Deselected()` equal to the baseline. Keyboard and mouse deselection of Galileo 11 and 36 adds exactly those two, and the GPS mask stays `0x4`. The BeiDou All button deselects 63 whether or not there is data, and Cancel keeps that. Hidden systems keep their deselection: Glonass 5 stays deselected and Galileo still counts 36, while the GPS mask reads 0 after None. A useful edge case is the hidden-system test, because it shows the dialog writes back only the visible systems' portion through the document, never the engine directly.

Separately, the include order here gets tidied so that `DialogDriving.h` sorts after the relative document headers. That is cosmetic. It should be harmless as long as `DialogDriving.h` does not depend on anything being included earlier, which the compile will confirm.